Several caches of per-grid block data each decide on their own whether they still belong to the grid in hand, and they check different things. Some ignore the voxel buffer, others the density ranges or the buffer generation. A stale map could be used on a replaced or edited grid. All of them should reject any grid that differs in any of these ways.

Right now WalkRuleBlocks keeps a built_ flag, the block map pointer, the ranges pointer, three dims and the generation, and compares them in same_grid. It never looks at the voxel pointer. RuledBlocks compares mipmap, voxels and dims but not ranges or buffer_generation. AirRoom checks only the mipmap and the generation. The opacity snapshot and its bitwise memcmp also live inline in view(). Adding the missing fields to each class would let them drift apart again. So I'd put one stamp type in block_rules.h that records voxels, mipmap, ranges, dims and generation, with a taken flag so a default stamp never matches. Every cache, including DensityRanges and OpacityBlocks::Built, then holds one of these. The opacity snapshot and the bit-for-bit comparison move next to it.

Edge cases: an empty snapshot means there is no table, and view() should still return g unchanged. Comparing by bits keeps NaN and -0.0 from looking equal to other values, or unequal to themselves. RuledBlocks becomes stricter, since a generation bump now drops its map. AirRoom only applies when its room is non-empty, which matches the old behaviour of setting source_ only then. Tests should show three things. Swapping the voxel buffer while keeping the mipmap makes WalkRuleBlocks rebuild. Bumping buffer_generation invalidates RuledBlocks. A table holding NaN is not treated as changed between calls.